When a chosen output path is a symlink that points to nothing, the desk still treats the name as free and lets a file be made through the link. That file then lands wherever the link points. A dangling link should instead be reported as not a regular file. Every caller should apply one rule for "nothing there yet".

Today notRegularFileReason returns no problem when isRegularFile fails with kCannotOpen and errno ENOENT, and its comment says a dangling link counts too. But RegularFileFailure already carries danglingLink, and regularFileProblem already words that case as "a link that leads nowhere". The check is simply too loose. The same loose test is written out by hand in mayHoldResults, and a stricter copy lives privately in a test. So the rule differs from one caller to the next.

I mean to promote the stricter test to a platform function, isNothingThere: kCannotOpen, ENOENT, and not danglingLink. I will call it here and in mayHoldResults, and drop the test's private copy, so each user's file is judged by one rule. The `<cerrno>` include goes here because ENOENT is no longer named in this file. Tests should pin down that only a truly missing name counts as nothing there. A dangling link, a loop, a folder or a pipe must not count, whether or not links are followed.